Usage errors and other one-line messages on standard error do not go through the console a command is handed. `usageError` takes a loose escape flag, and there is no plain way to say a line, so tests cannot capture the messages. Every message to standard error should be driven by the command's console, go where it says, and be escaped as it says.

Today `Console` carries the output stream and two escape flags. `complain` already takes a `Console`, but `usageError(message, escape)` gets its escaping from a separate bool and always writes to standard error. I want the console to also name where standard error goes. So I give it an `errDescriptor` that defaults to 2, and it stays written a whole message at a time so lines do not interleave. I change `usageError` to take the console and use `console.escapeErr`. Its status stays 2. I also add `say` for plain "collect-file: message" lines that are not escaped. I choose a descriptor over a second `Output&` because the comment promises whole-message writes, and `Output` probably buffers.

Every caller of `usageError` probably needs updating to pass its console. A test should point `errDescriptor` at a pipe and check three things: the exact usage text with "(see collect-file --help)", escaping that follows `escapeErr`, and that `say` writes unescaped.